When an encrypt run writes into an output folder that already holds containers recording their sources, it just says "N done". It should instead report how many files were added, changed, and already present. If the folder's containers were made under a different passphrase, it should ask before adding beside them, and the question needs wording.

The file turns run outcomes and questions into user-facing text. `worded` switches over `RunQuestion::Kind` and ends with a fallback. It has no case for the new `OtherPassphrase` kind, which the batch now asks when the output folder has Protected containers that the passphrase opens none of. I add that case and fill `texts.questionOtherPassphrase` with `shownName(question.path)`, matching how the other path-bearing questions are worded.

In `encryptEnd`, the closing message is `msgEncDone` whenever `done > 0`. A run into a library now carries `intoLibrary`, `changed` and `unchanged`. `done` includes the changed containers, and unchanged ones are counted apart. So the added count is `done - changed`, and I fill `libraryEncDone` with added, changed, unchanged and the folder. I check `intoLibrary` first, even when `done` is zero, so a run that only found unchanged files still reports it. A test should pin the three counts and that all-unchanged case, and that the question text names the folder.